The surface shader still handles render options as raw integers, with its own private numbering for the profile curve axis and plain integer comparisons for the surface pattern range. The rest of the render code now uses typed options, so the two can quietly drift apart. The shader also reads the per-pixel light and angle values without checking whether the geometry ever computed them, so a render without those fields reads data that may not exist. Shading should use the shared typed options, still build the profile curve for the same patterns, and treat missing light and angle data as zero.

Right now the shader declares its own CurveAxis with three integer values, switches on render.args.curveAxis against those constants, and compares render.args.surfacePattern as an int32_t against kNoPattern and kRipples. That only works while the argument struct stores plain integers whose numbering happens to match. The render arguments now use scoped enums: the effect code and the distance tests already use EffectType::Glow and similar. So the local enum has to go, and the switch needs CurveAxis::TopToBottom, LeftToRight and CentreToEdge. The pattern check becomes an ordered comparison from SurfacePatternType::None to SurfacePatternType::Ripples. I keep the default branch that returns 0.5, because a value outside the known axes should still give a defined parameter.

Material is still indexed by number, so I pass materialShader the integer through toInt instead of changing its signature here. The layer colour buffer is now a PixelMap<int16_t> rather than a std::vector. Because it still supports indexing, colourEntry and the three channel writes should stay as they are once the reference type matches. I still need to check that colourEntry accepts the new type.

The real behaviour change is the light reads. lightA, lightB and angle are indexed by cell on every pixel, but those fields probably exist only for some renders, such as when a material or effect needs directions. Reading them unconditionally risks going out of bounds on an empty array. I guard each read on g_.hasDirectionFields() and fall back to 0. With lightB at 0, light works out to one half, a neutral value. A zero fallback seems better than skipping shading, because the profile and base colour still apply. A comment should say that without direction fields the material reads no light.

Tests should pin two things. First, a render whose geometry lacks direction fields shades without touching them and gives light of 0.5 and angle 0. Second, each curve axis still maps to the same parameter as before. The profile curve should still be built for every pattern from None through Ripples, because without it every lookup runs on zero knots.